A JSON number too large for a double is meant to spoil only its own value: it should read as discarded while the rest of the reply stays intact. That works for numbers like 1e400 or 1E+999. It apparently fails for numbers just above the largest double, such as 1.8e308 or -17976931348623159e292. Those should be discarded too, while 1.7976931348623157e308 itself must still read back exactly. The whole-body reader and the streaming reader must agree on all of these, both at top level and inside a list.

The fragment parser already turns out-of-range numbers into discarded values. The existing test covers 1e400, -1e400, 1E+999, tiny values that become 0.0, and a 64-bit-overflowing integer that falls back to a float. All of those are far from the boundary. My guess is that the present detection looks at the exponent's size, or at some coarse threshold, rather than at what the conversion actually yields. That would let 1.8e308 and 17976931348623159e292 slip through, even though both round to infinity. The second one has a small written exponent and a long mantissa, which is exactly the case an exponent-only check would miss. I still need to confirm this against the parsing code.

The sound rule is to judge the converted double: a finite result is kept, an infinite one is discarded. No textual bound can get the rounding edge right the way the conversion does. DBL_MAX must then survive, and it must compare equal to 1.7976931348623157e308, not be treated as overflow. Negative values need the same treatment. Underflow stays as it is, reading as 0.0.

The fix has to apply in both readers. The streaming reader decodes lists element by element, so the parity test needs a case with these boundary numbers inside the list, inside a nested object in the list, and outside the list. The tests should pin down both boundary inputs as discarded, the neighbouring values left untouched, and the exact largest double kept.